The "add to basket" dialog looks unfinished. The warehouse and factory status boxes show a drop-down arrow, so they look like something to pick from, even though they only display a state. When the list or net price is hidden, it leaves a gap in the layout. The quantity field does not say which unit it counts in. The status boxes should read as plain indicators, and the out-of-stock one should stay red. The prices should sit tidily beside the picture, and the unit should appear next to the quantity. The add button's quantity, minimum and discount checks should also become testable on their own, with their order and messages unchanged.

Today the stock-state boxes built in durumBox and m_cmbFabrika are ordinary QComboBoxes. They take no focus and are transparent to the mouse, so presses reach the window, but they still draw the native frame and the drop-down arrow. Users reasonably think they can open them. FormShow colours the first box red for "5YOK" by wrapping kRedField in a QComboBox selector, and clears the stylesheet with an empty string otherwise.

I want one shared status-box stylesheet, plus a red variant of it: a thin border, a white background and a zero-width drop-down with no arrow image. I apply the plain one when each box is created. In FormShow I switch between the red and plain variants rather than between red and nothing. This matters: if I kept assigning an empty stylesheet in the non-YOK case, the arrow would come back as soon as an item with stock was shown. The red variant has to repeat the arrow-hiding rules for the same reason, because setting a new sheet replaces the old one. kRedField stays as it is for the other red fields.

For the prices, list and net price currently share one row, in columns 0–1 and 2–3. Stacking them in columns 0–1, one row each, means that hiding either one only collapses its own row. I remember the first price row and place m_pnlResim there, spanning three rows in columns 2–3, aligned right and vertically centred, so the picture sits beside the price block. m_pnlResim is already hidden unless Image == 1, so the right side simply stays empty in that case. The grid arithmetic needs a check when I make the change. The rows between the prices and the picture's old placement, and the ++row that used to follow it, must still line up, and the following warehouse section must not end up overlapping or leaving an odd blank row.

The unit label is simple. I add an m_lblBirim member and put a caption in column 2 of the quantity row. In FormShow I fill it from fBirim, which is already read from m_info.Birim for the box question, so the field and the question name the same unit.

In btnEkleClick the three refusals are written inline: non-positive quantity, a quantity that is not a multiple of the minimum, and a discount over the item's limit for a limited salesman. There is also the separate asksForBox flag. I move the decision into rules::checkLine, which returns a Refusal and asksForBox, and the dialog just switches on it. Each refusal keeps its exact message and stayOnQuantity call. I could have left the inline ifs and tested only the three small predicates. But the order is itself behaviour, since only the first failing check shows its message. Only a combined function lets a test cover that order without a dialog. asksForBox is still computed regardless of refusal, as it was before, and only used when nothing refuses.

Tests for checkLine should establish the following. Zero and negative quantities give Quantity even when the discount is also too large. A non-multiple of the minimum gives Minimum before Discount. An excessive discount is refused only when limited is true, and a discount equal to the limit passes. A clean line gives None. asksForBox follows asksForBox(quantity, unitsPerBox) independently of the refusal.